The carver can now tell that a message was read from the blocks of a deleted message, and that a chain is only a fragment: the tail of a message whose first blocks are gone, or not a message at all. Today the output step ignores both facts. It sorts by the mail test alone, so a deleted message lands among the live ones, and a fragment whose body happens to contain an address is filed as a message. Deleted messages that pass the mail test should go to a "deleted" subfolder of the output folder. Fragments should always go to the trash. Users need to see what was recovered from deleted space apart from what is live.

At present TMessageOutput::Take writes a carved message whenever its Unwritten reason is empty. Write then decides the place by isMail_(text). Mail goes straight into the output folder and everything else goes into the trash folder, whose empty name is replaced by "trash" for the rest of the scan. Each folder has its own remembered string, knownOutputDir_ and knownTrashDir_, so that it is looked up or made only once per scan. If writing fails on a folder that was not freshly looked up, Write recreates the missing folder and tries once more. The found record carries a single inTrash flag.

TCarvedMessage now carries Deleted and Fragment. Its comment says only Deep mode tells a fragment apart, and the deep scanner reads deleted blocks as well as live ones. Write has no way to receive either flag, so deleted mail would mix with live mail. Worse, a fragment with an address somewhere in its body would pass the mail test and be filed as a whole message. The rule I want is this. A fragment always goes to the trash. Otherwise mail goes to Output, or to Deleted when the chain was deleted. Anything else goes to the trash. That decision belongs in Take, where the carved flags are at hand. Write should just be told the place.

I could add a third pair of variables, such as a knownDeletedDir_ with its own look-up branch and its own retry branch. That triples code that is already duplicated. Instead I'll add a small TPlace enum with Output, Trash and Deleted. FolderOf maps a place to a path: the output folder, the output folder plus kDeletedFolder ("deleted"), or the output folder plus the trash name, keeping the empty-name rule there. LookUp(folder, place) keeps one remembered string per place in knownFolders_[3]. It makes the folder only if that string differs, and returns whether it looked. Write then looks up the output folder every time, because the output folder is made even when every message goes elsewhere, just as now. After that it looks up the target folder, unless the target is Output itself. In that case folderLookedUp is true, so the retry never recreates the folder twice. The retry logic stays the same but works on the general output/folder pair instead of output/trash.

There are some edge cases. The deleted folder sits under the output folder, so making the output folder first matters. ForceDirectories would probably cope anyway, but the order keeps the retry reasoning simple. A deleted chain that fails the mail test goes to the trash, not to the deleted folder, because the Deleted flag is only consulted after the mail test passes. The remembered entry for Output is the same slot whether the call came from the general look-up or not. If the output folder changes between scans, each place's string simply differs and triggers a fresh look-up.

TFoundMessage needs a second flag so listeners can tell a deleted message from a live one. The record becomes {start, size, inTrash, deleted, path}. That struct and anything that builds or reads it still needs a look, including the GUI's found handler. The header comment and the private declarations change to match. kDeletedFolder goes public so the UI and tests can name the folder.

Tests should pin down several things. A live mail chain lands in the output folder with both flags false. A deleted mail chain lands in "deleted" with the deleted flag set. A fragment containing "From: a@b" lands in the trash with inTrash set. A deleted non-mail chain lands in the trash. An empty trash name still yields "trash". Deleting the deleted folder mid-scan still leads to a recreate and a successful second write.